Some of the source does not match the project's formatting style. An example is the ScanFilter construction in the PurchaseScreen constructor, whose argument list is wrapped by hand. A formatting check would flag these spots. Formatting should be consistent across the tree, so that later edits show only real behaviour changes.

In the PurchaseScreen constructor, the ScanFilter is created with its argument list wrapped by hand. The list of widgets (m_code through m_net) is broken after m_bonus. The lambda and the owner, this, are aligned under the open parenthesis. This is probably not how the formatter lays out a call whose brace-init list and lambda don't fit on one line. The formatter's output breaks straight after the opening parenthesis and indents the braced list, the lambda and this on their own continuation lines. The list then wraps near the column limit, before m_net.

This is layout only. The widget list keeps the same order, and the lambda still forwards to scanned(barcode). The comment about installing the filter last stays where it is, and ClearAll() still follows it. The same reformatting belongs in the other screens and tests that construct ScanFilter. Other formatter-driven fixes elsewhere, such as include order and constructor-initializer wraps, also go in. No behavioural test applies. The existing barcode scan tests should still pass unchanged, and a formatting check over the tree should come back clean.